Component pins are reached through accessor calls such as Display.InputPin() and Capture.OutputPin(). Each wraps a heap-allocated pin owned through a unique_ptr. Wiring a chain should read as plain member access, for example Capture.OutputPin.Connect(Display.InputPin), and the pins should live directly inside the component.

Today TVLDSImageDisplay keeps its sink pin in a private std::unique_ptr<TVLOWImageSinkPin> FInputPin. The constructor creates it with make_unique, passing this and a lambda that forwards to SinkDispatch. Callers get it back through an accessor that dereferences the pointer. The heap allocation and the indirection add nothing: the pin is never replaced, and it lives exactly as long as the display. The capture and video player components follow the same pattern with FOutputPin. I'll make the pin a public member named InputPin and build it in the constructor's initializer list. It is declared right after the constructor and destructor, while the members SinkDispatch relies on are declared further down.

Declaration order now matters. The pin is constructed before AspectX, AspectY and Mutex, and it is destroyed after them. The lambda only captures this and is only called on dispatch, so construction is fine. What I probably still need to check is teardown: a frame arriving while the display is being destroyed must not reach SinkDispatch once Mutex has gone. The destructor probably has to disconnect the pin first. The test DestroyedWhileFramesArriveIsSafe pins this down. TVLDSCapture and TVLDSVideoPlayer get the same change to OutputPin. Every caller moves from the call syntax to member access, including the capture and display tests, and the logger's InputPin probably changes the same way.